The Windows VST3 module needs to carry its editor fonts with it, so the editor draws correctly on machines where Roboto, Titillium Web and Oxanium are not installed. Today there is no check that the built module embeds these fonts, so a packaging mistake could ship a plugin with missing typefaces. Separately, when a host asks the factory for an interface the class does not implement, Windows hosts compare the result against COM's E_NOINTERFACE value. The module must return that value on Windows while other platforms keep the existing kNoInterface behaviour.

The bundle tests already load the module through Module::Get() and confirm it exports only ExitDll, GetPluginFactory and InitDll. Nothing checks what else the binary carries. The editor's fonts are meant to travel inside the module as resources of type "TTF", named after their files. Resource names are matched in uppercase, so I look up ROBOTO-REGULAR.TTF, TITILLIUMWEB-REGULAR.TTF and OXANIUM-MEDIUM.TTF with FindResourceW against the module handle, cast to HMODULE. I'm not adding the resource script or the build wiring here. That lives elsewhere and still needs a look to make sure the names and the type string match what this test expects.

For each font the test should prove three things: the resource exists, it locks to non-null bytes, and it is plausibly a real TrueType file rather than an empty placeholder. A size floor of more than 10000 bytes catches truncated or stub files. The first four bytes should be 00 01 00 00, the TrueType sfnt version; I compare them with memcmp, which needs <cstring>. Checking the magic is cheaper and sturdier than comparing against the source files, which the test may not be able to find at run time. ASSERT on lookup and lock, because reading null would crash. EXPECT on size and magic, so every failure gets reported.

The UnknownClassIdOrInterfaceYieldsNoInstance test currently expects kNoInterface when IPlugView is requested from the component class. On Windows the VST3 convention is that result codes match COM HRESULTs, so hosts compare against E_NOINTERFACE, 0x80004002. Under _WIN32 I assert that literal cast to tresult, and elsewhere I keep kNoInterface. The out pointer must still end up null on every platform. The factory's result constant probably needs the matching platform split in the SDK-facing header.